The time axis of the trend chart sometimes puts ticks at odd moments and labels them wrongly. Over a ten-minute pass it can step by two and a half minutes, so a tick at 09:47:30 reads "09:47". That label states a time the tick is not at. Each tick should sit at a round step of UTC time, such as whole seconds, minutes, hours or days, and its label should give that exact time. Views longer than a day should still show dates. Asking whether a series' band is shown should also give the right answer now that series can sit on different places.

The chart's TimeTicker now relies on QCPAxisTickerDateTime to choose where ticks go. Its generate override only records the span in span_ms_ and then hands off to the base class. Its createLabelVector turns the base class's tick positions into text with TimeLabels(ms, span_ms_), and that function picks a label precision so that neighbouring labels differ. QCustomPlot picks the step, though, and it can pick steps such as 2.5 minutes. The precision that keeps neighbours apart then cuts the seconds off a tick at :30, and the label no longer names the tick's real time.

I could raise the label precision whenever a tick has seconds, but that only adds clutter on a step that was never round to begin with. Instead I want the placement and the labels to come from one source. So generate will call a helper, RoundTimeTicks, that I am adding next to the label code. I pass it the view range in whole ms, with the lower end rounded up and the upper end rounded down. It picks the round step nearest to the wanted one from a fixed ladder: seconds, minutes, hours, then days in steps of 1, 2 and 5 and their multiples of ten. It returns every multiple of that step inside the range, each labelled in the form the step needs, with dates added past a day. generate fills ticks and tick_labels from that result and clears sub_ticks, so createLabelVector and span_ms_ are no longer needed.

Some edge cases need care. A reversed range and a range lying between two whole seconds must both give no ticks. A range of zero span must give one tick. Times before 1970 must round down correctly, which means flooring negative values toward minus infinity rather than toward zero. Stepping near the top of int64 must not overflow.

BandShown also changes, because bands are now stored by place: RebinOverlay already calls SetBand(Place(k), ...). So it looks up bands_[Place(k)] and checks k against std::max(SeriesCount(), 1), which keeps series 0 askable even when there are no other series. The tests should cover each step size, the dated labels, the 1969–1970 crossing, zero span, the range between two seconds, and a reversed range. They should also check that every tick falls within the range.